The pixel-data buffer for each layer in the version-3 reader is allocated and then cleared in a separate pass. It should come back already zeroed from the shared allocation helper, so that a stream ending early still leaves the rest of the layer empty. Other callers must behave exactly as they do now.

kv5_AllocateRetry asks GlobalAlloc for a GMEM_FIXED block. If that fails, it sleeps 100 ms and tries once more. kv5_ReadV3 then memsets the whole buffer to zero before readStream fills it. The zeroing matters because a short stream must leave the unread tail as zeros. Right now that guarantee sits in the caller and depends on a separate pass. I'll add a zeroed flag and pass GPTR instead of GMEM_FIXED on both attempts, so the block arrives zeroed and the memset can go. Giving the flag a default of false in the declaration keeps every other caller on GMEM_FIXED unchanged.

The retry has to use the same flag, or a second-try success would hand back uninitialised memory. A test should feed a stream that stops partway through a layer and check that the remaining pixels come out as 0, including when the first allocation fails and the retry succeeds.